In the dictionary tab, text typed into the word or description boxes is lost without warning. It goes when the user picks another row in the grid, presses Clear, or leaves the tab before adding or saving. The diary, planner and address book are getting the same protection, and the dictionary should behave the same way. Unsaved typing for a word, or for a new word, should be kept per user. When that word, or a blank new entry, is shown again, the user should be offered the kept text back. Once the word is successfully added or saved, the kept text should be forgotten.

Today DictionaryTab pushes text straight into txtDicWord and txtDicDes in two places. loadCurrentRow does it with the stored field values, and clearWord empties both boxes along with the remembered copies. Neither looks at what was in the boxes before. addWord and saveWord write to WordStore and report success, but nothing records that the typed text is now safe. So any edit that is not added or saved is simply overwritten.

The other tabs are getting a shared draft helper, the DraftKeeper that DayEntry and AddressBookTab build with a kind, a typed function, a put function and field labels. I want the dictionary to use the same helper rather than keep its own copy of the boxes. DraftKind::Word selects the word kind. The typed function returns the word box text and typedDescription(). The put function writes the two texts back. The labels are "Word" and "Description", for the question the user sees. The tab watches both boxes, so the helper probably knows when the text differs from what was shown.

The order of calls around each overwrite matters. In loadCurrentRow I call keep() before the boxes are replaced, so the old typing is written as a draft of whatever was showing. After the new values are in place I call shown() with the word as key, "the word " plus the word as a name, and the stored word and description as the baseline. clearWord follows the same pattern: keep first, then clear. Its shown call goes through offerNewWordDraft, using DraftKeeper::newRecordKey() and "a new word". In addWord and saveWord, stored() goes right after answered() succeeds and before the success prompt. A refused or failed store then leaves the draft in place.

I also expose keepDraft() and offerNewWordDraft() publicly. The workspace probably needs to flush a draft when the user switches tabs or closes. It also needs to offer a new-word draft once the tab has loaded, because there is no row shown at that point. Those call sites still need a look; the header already has the forward declaration and the m_drafts member.

One edge case is the key. It is the word exactly as stored, so a saved rename that changes the word leaves the next load keyed by the new spelling. Another is that loadCurrentRow runs whenever the grid row changes, possibly while reloading after a save. Because stored() runs before reloadAfterChange, that later keep should find nothing unsaved, assuming stored() resets the helper's baseline.

Tests should check four things. Typing in a loaded word and choosing another row leaves a draft keyed by the first word, which is offered when that word is shown again. Clear followed by typing and then reloading offers the new-word draft. A successful add or save leaves no draft, and a failed one keeps it.